Two problems in how downloaded database pieces are handled. A number written with a minus sign, such as "-4", is read as a real piece number, so a malformed line can name a piece before the first. Also, each piece file stays on disk after it is merged. The next download then replaces an existing file, which on ext4 forces every piece out to disk and slows the update.

ReadNumber rejects only empty text and then hands the rest to std::from_chars for an int. from_chars accepts a leading minus, so "-4" comes back as -4 even though the comment promises digits alone. Checking that the first character is a digit, before parsing, keeps the existing from_chars error and full-length checks and closes that gap. I prefer this to testing the result for being negative, because it also rejects "-0", and a leading sign of any kind was never meant to be allowed.

MergeDownloadedPiece reads the piece and leaves the file where it is. The next piece is moved onto that same name, and that replacing move is what pushes the data to disk on ext4. I delete the file right after ReadFile, before any decoding or validation. That way it goes away whether the piece is taken or rejected, and also when the read fails. DeleteFile on a missing file is probably harmless, but I still need to check that.

Tests should pin down three things: "-4" gives no number, and the piece file is gone after both an accepted and a rejected merge.